`check` can only report what is wrong with a vault; it cannot fix anything, even when the fault is plain. Examples are blocks that no file owns, or a file whose directory entry disagrees with its own entry only on the time. Users are left with a damaged verdict and no way out short of editing the file by hand. `check` should offer `--repair` to fix just those certain faults and leave every other fault untouched. It should show the plan and ask before writing, or proceed without asking when `--yes` is given. Afterwards it should check the vault again and report the result.

RunCheck opens the vault file, read-only unless a password is wanted, and reads it whole. It moves the image into a VaultCheck and runs CheckLayout. When a password is given and the vault is neither blocked nor unrecognised, it asks for the password through a local VaultStore, closes the store at once and runs CheckContents with the derived key. It then prints the faults and the verdict, returning kExitDamaged, kExitBlocked or kExitOk. No repair is ever written, so any fault, however mechanical, stays in the vault.

I will only repair what the check can prove. Stray blocks qualify when they form whole chains that end properly and that no directory entry starts or points into. A time mismatch qualifies when a file's own entry matches its directory entry in everything but the time; the fix keeps the object's own time. Cross-linked, looping or broken chains have no single right answer, so those are reported and left alone. VaultCheck has to collect the stray blocks and the time fixes during CheckContents. Both depend on the encrypted directory and file objects, so `--repair` implies asking for the password and opening for read-write. Without contents checked, the plan is empty. In that case I print "nothing to repair" with the fault count and return the ordinary verdict. When there are no faults at all, I return the verdict before anything else.

The writes go through VaultStore rather than patching the image, because the store already journals changes. Freeing the stray blocks needs a new store operation. I want it to refuse anything that is not a set of whole chains unowned by any root file, with nothing written. The time fix relies on SetTime, which still needs a look to confirm that it exists in the form I need. I also need Table() to reach the table. The store opens the vault on its first operation, so it must stay alive past the password prompt, and I close the file before handing over. Because the file is released, I keep the checked image by copying it into VaultCheck instead of moving it. Before any write, I compare the store's table with the first kTableBytes of that image. If they differ, I print that the vault changed since it was checked and write nothing. The stray blocks are freed in one transaction and each time fix is its own transaction. A failure part way therefore leaves earlier repairs in place, each one whole.

Splitting RunCheck keeps it readable: one piece reads the image, one builds the report, one builds the plan and one carries out the repair. The image reader is reused to reopen the vault read-only after the repair. The vault is then checked again with the same key, the remaining faults are printed after "repaired; checked again:", and the exit is 0 or kExitDamaged.

For confirmation I use AskYesNo. With no terminal and no `--yes`, the run exits with kExitUsage and a message naming `--yes`. A refusal returns kExitRefused, and an interruption returns kExitInterrupted. The plan prints names through TerminalSafe and times both as numbers and in UTC.

Tests should pin these behaviours. Stray chains, including a lone block with length word 0, are freed, and the table and blocks end up zeroed. Times are fixed to the own-entry value. Without a terminal and without `--yes`, the file stays byte-for-byte unchanged. Cross-links, a stray chain into a file's chain, a link to a free block and loops all come back as "not repaired", with the file identical. The store operation should refuse partial chains, file chains, free blocks, root blocks, out-of-range blocks and duplicates, leaving no journal behind.